The procedure tests repeat plain cases that probably already have coverage elsewhere, the way the word and list tests now leave their plain cases to separate programs. Squaring through DEFINE, printing the result of a copied procedure, and asking DEFINEDP or PRIMITIVEP about ordinary names add length without guarding anything unusual. I want these tests cut down to the behaviour that is easy to break: empty parameter lists, redefinition, operators that are not primitives, and a copy outliving its original. Every remaining assertion should stay exact, and none of the unusual edge cases should lose coverage.

In DefineAndTextShareOneList, the first assertion defines SQ, prints SQ 5 and shows its text. The later MAKE "T TEXT "SQ line depends on SQ existing, so the definition has to stay. Its printed output does not need checking there, because the SQ2 line already proves the text round-trips: a procedure built from that text squares 3 to 9. So I keep a bare run of the DEFINE and drop its expectation. This is probably plain coverage that lives elsewhere, which I still need to confirm.

The DEFINEDP and PRIMITIVEP line mixes ordinary cases with one that matters. DEFINEDP "FD being FALSE shows that a primitive does not count as a defined procedure, and that is worth keeping. DEFINEDP "sq2, PRIMITIVEP "fd and PRIMITIVEP "SQ are the obvious answers. I fold DEFINEDP "FD into the existing operator check, so one run prints FALSE twice. The comment about operators having table entries for messages only still describes PRIMITIVEP "\+ accurately.

In CopyDefMakesATwinThatOutlivesTheOriginal, the claim being tested is that the copy survives ERASE of the original. Listing TWICE after the erase shows that directly: PO prints TO TWICE :N with its body, so TWICE exists and carries the copied text. Running TWICE 21 and asking DEFINEDP "DOUBLE add little on top of that. I merge COPYDEF, ERASE and PO into one run with the same expected listing, including the escaped asterisk. The error case for an undefined source and the note about primitive names stay as they are.

I considered keeping every case and only splitting long lines, but the point is to shrink repetition, in line with the other suites being trimmed. What the remaining tests must pin down: the empty parameter list from TO, the listing of an empty DEFINE, redefinition replacing SQ2, FD not being DEFINEDP, + not being PRIMITIVEP, and the exact listing of the copy after its original is erased. Before relying on coverage elsewhere for the dropped cases, I should check that some program really exercises DEFINEDP and PRIMITIVEP on user procedures and on ordinary primitives.